The game offers nothing for players who cannot see the board. Play should be spoken aloud: score changes, level-ups, time left, game over. It should switch on by itself when the desktop reports a screen reader, and the player should be able to toggle it from the menu.

The main window procedure handles menu commands in RunMenuCommand, mouse presses, and WM_KEYDOWN through HandleBoardKey, and it ignores desktop setting changes. Speech needs three entry points here. First, a SpokenPlay menu case flips speech with ChooseSpeech(window, !SpeechIsOn()). Keying off the actual speech state, not the stored choice, keeps the toggle in step with the tick that MarkChoices draws. Second, a WM_SETTINGCHANGE case acts only when wParam is SPI_SETSCREENREADER and calls FollowDesktopScreenReader. The shim posts that message once its gsettings query on a thread comes back TRUE, because its first SystemParametersInfoA call answers FALSE straight away. Third, key presses that HandleBoardKey leaves unused go to HandleSpeechKey.

An explicit player choice should win over the desktop setting, and that rule lives in the choices code. I add the include for SpokenPlay.h. Tests should check that the menu toggle flips the tick, that a screen-reader change turns speech on only when the player has not chosen, and that board keys are still handled first.